The collection tool still accepts or produces bad results in a few cases. The check command passes a file whose tabla1 is a view, or has triggers, although either can silently change stored quotations. Importing the collection into itself can fail with a misleading message. A NUL byte inside a CSV field is not named as the cause. Quotations with only an author are not reported. A failed export can leave partial output. Every one of these should be refused or reported clearly, with the offending line where relevant, and a failed import or export should leave nothing behind.

The schema check today looks at whether tabla1 exists and has autor, frace, tema and Index. A file whose tabla1 is a view, or a real table with triggers attached, passes that check. The key is public, so such a file is easy to make. Triggers can delete or rewrite inserted rows, so an import would report success while storing something else. I will query sqlite_master for a view or table named tabla1 and for any trigger on it, both case-insensitive, before the column check runs. A new Failure::ForeignSchema reports the result, with messages "tabla1 es una vista, no una tabla" and "tabla1 tiene disparadores (…)" naming the triggers. A corrupt-engine error from that query should still map to Damaged. In the check_data table I add two rows, trigger.mdb and view.mdb, each expecting exit code 1 and the matching message prefix. Those fixture files need to be made alongside.

Importing the collection into itself is caught at present by comparing SourceFile's device and inode with the collection's, but only after source.open has succeeded. Open already makes a first pass over the bytes to work out text, encoding and kind, and the collection is an encrypted binary file. Open can therefore fail first with an unrelated reason, and the user never learns the real mistake. The identity test belongs before opening. I will stat the path directly and compare against the collection, and drop m_device, m_inode and their accessors from SourceFile, since nothing else should need them. The test fixture gets a "collection" variant that passes the fixture's own path as the second source and expects "es el propio archivo de frases".

That variant changes the test's boolean missingSource into a string secondSource: none, "missing" or "collection". I am also tightening the shared assertion. It used to accept "quedó como estaba" or skip the check for the missing-source case. Now every failed import must say "No se importó nada", which is probably what nothingImported() prints. Whether each failure path really goes through it still needs a look. The file bytes and the record count must stay unchanged, as before.

A NUL byte inside a CSV field should be reported as "línea 3002: hay un byte nulo" and abort the whole import. The test builds that row with an explicit length so the NUL survives the QByteArray literal. I still need to check where the CSV reader would trip over it today.

Empty quotations need a decision. A fortune entry holding only "-- Solo el autor", or a CSV row ",,VIDA", has no text to store. Failing the whole import over one seems harsh. I prefer to skip each one, warn on stderr with the file name and line ("niñez.fortunes, línea 6" and "frases.csv, línea 4"), and add "2 vacías omitidas" to the summary. The later runs in importSummaryAndOptions check only a prefix of that count, but the other numbers must not move: the empties are neither added nor counted as repeats.

Export can fail partway, for example on a damaged page near the end. Whatever it already streamed to stdout is then a truncated collection that looks complete. The new test builds 3000 padded records, overwrites 64 bytes inside the last page, and runs export. It expects exit 1, "la exportación falló", and an empty stdout. How export withholds its output until it has read everything still needs checking, since the test fixes only the result.